A data set on a large query uses far more memory than the data it holds. Every fetched row is kept as its own object with a row-id string, a list of values and a list of original values, so a table of a million rows costs a great deal more than its contents. Yet most fetched rows are only ever read. Fetched rows that nobody changes should be held compactly, and fetching should not allocate afresh for every row. Reading cells, blob sizes and row status must give the same results as before, and so must editing, inserting, deleting, cancelling, cached updates and writing to the database.

Today `FetchMore` builds a fresh `data::CachedRow` for each row and hands it to `DoFetch`. That struct carries a `rowId` string, an `op`, an `original` vector and a `values` vector of variants, and the rows sit in `rows_`. So every row costs at least one vector allocation, plus whatever its string cells allocate. The `original` vector and a non-`None` op only matter for the few rows being changed. The comment in `Append` already expects tables of a million rows, which is where this overhead hurts.

My plan is to keep fetched rows packed in an arena that the data set owns, `arena_`. A `CachedRow` becomes a handle that either points into that arena or owns an unpacked `data::RowData` holding the old four members. `Edit`, `Post`, `Cancel` and `Delete` take `rows_[i].Data()`, which probably unpacks the row on first use. Read paths go through `Cell`, `Op` and `RowId`, so a row that is only read stays packed. The definitions of `RowOp` and the row types move into their own header.

`DoFetch` changes to fill a row id and a value vector that the data set keeps across calls, `fetchedId_` and `fetched_`. The string buffers of those cells can then be reused from row to row, and `CachedRow::Fetched` copies them into the arena. Because a packed cell has no `Value` object to point at, `CellValue` now has to return by value, and the static `kNull` goes away. `BlobSize` and the field's `CurrentValue` also change to work on copies. I could have kept references by always unpacking, but that gives back the whole saving. Returning a copy costs a string copy per read, which is probably acceptable next to the memory saved, and blob cells hold a shared pointer anyway.

There are several edge cases. The arena must die with the cache, so `ClearCache` clears `arena_`. `Open` now calls `ClearCache` instead of repeating its body, which means it also resets `modified_`; that is harmless right after opening. `Append` builds its `RowData` straight from a fresh `editBuffer_`, so the edit buffer and the new row start out equal, as before. `Delete` must move the whole handle into `deleted_`, not just the row data. It has already called `Data()`, so the handle holds an unpacked row and does not depend on arena contents that `ClearCache` later drops. Rows that are unpacked or erased leave dead space in the arena until the cache is cleared, and I accept that.

Other code has to change with this. The Oracle driver's `DoPrepareEdit`, `StillHolds`, the `WriteCache` lambdas and `ApplyResult` all move to `RowData`, and its `DoFetch` moves to the row id and value vector. `DoOpenBlob` uses `RowId()`. `PendingBlobBytes` uses `Unpacked()` and skips packed rows, since those can only have op `None`. `UpdatesPending` and `RowStatus` use `Op()`. `CommitCache` and any other driver overrides of `DoFetch` still need a look.

A test should fetch more than the initial batch, using strings of different lengths, nulls and blobs. It should check that every `CellValue`, `IsNull`, `BlobSize` and `RowStatus` matches what was fetched, which catches reuse of the fetch buffers leaking between rows. It should also edit, cancel and post a packed row; insert and cancel; delete with cached updates and check `deleted_` and `UpdatesPending`; and close, reopen and read again after the arena is cleared.